Writing tags through our file layer costs more than it should, mostly on large files and files with big pictures. Deciding which bytes actually changed copies every old byte the new content overlaps into a fresh buffer first, and each cached block of the file is its own heap allocation, even for a small file that fits in one block. Saving should read and compare the file's bytes without those extra copies and allocations. What ends up on disk and what reads return must stay the same.

Today FileSource keeps up to kMaxBlocks cached blocks of kBlockSize bytes. Each slot owns its buffer through a unique_ptr that Fetch allocates lazily the first time the slot is used. The only way to get bytes out is ReadAt, which memcpys them into the caller's memory. Reads of kDirectRead or longer skip the blocks. The code that finds what TagLib rewrote in place builds a std::string of the old bytes through ReadAt for every written or zero piece, and then compares. For a large tag or picture, that is a full extra copy of data we only want to look at.

I want the caller to compare directly against the cached block. So I'm adding Peek(position, size, available). It returns a pointer into the block holding position, and sets available to the smaller of size and what remains in that block. It returns nullptr (with available 0) when the descriptor is closed, the position is negative or at or past the file size, or the block came back short. The caller loops across block boundaries; the new prefix comparison in the save check does exactly that. A pointer from Peek is only good until the next Fetch, because eviction can reuse that slot. The callers must use each span before peeking again, and their code needs a look to confirm they do.

To keep that pointer stable, Block now holds a plain bytes pointer next to an owned buffer. I allocate the buffer when the slot is created, not on first fill. The first slot points at first_block_, a buffer in the object itself, so a file that fits in one block needs no block allocation at all. Because of that, FileSource must not be copied or moved, and I should check its declaration. kBlockSize moves out of this file's anonymous namespace so the header can size first_block_. kDirectRead keeps its value, written out as 4 * 64 * 1024. ReadAt now copies with CopyBytes instead of memcpy, and that helper's definition still needs a look.

Tests should cover several cases. Peek at a block's last byte gives available 1. Peek in a short final block is clamped to its length. Peek at or past the size, or at a negative position, returns nullptr. A Peek after more than kMaxBlocks fetches still sees the right bytes once its slot has been evicted and refilled. ReadAt must return the same bytes as before across block edges and on direct reads.